The voice's filter currently copies its freshly computed coefficients into all six filter sections every time the filter is recalculated. When the filter parameters change often within one render call, that is wasted work. The sections should be updated only once per render call, and the audio output must stay exactly the same.

Today `setFilter` returns early when its inputs are unchanged. Otherwise it computes `g`, `k`, `a1`, `a2` and `a3` for the three paths and fills `laneCoefficients`, with lane 3 zeroed. It then loops over all six sections and writes each path's scalars into that path's two sections. The per-sample work seems to run on `lanes` and `laneCoefficients`, and `render` copies lane state back with `lanes.store (sections)`. So the section coefficients probably only need to be current once `render` ends. I will keep `g` in a new `laneG`, set a stale flag in `setFilter`, and move the loop into `storeCoefficients`. It reads from `laneCoefficients` and `laneG`, and `render` calls it after `lanes.store`. For paths 0 to 2 the `used` mask is 1, so the values match what is written now.

If nothing was recomputed, the flag stays clear and the copy is skipped. I still need to check whether anything calls `setFilter` outside `render`, or reads section coefficients partway through a render call. Either would now see stale values until the render ends. A test should show that after a render with changing filter inputs, each section holds the last computed coefficients, and that the output matches the current behaviour exactly.